MultiPodred slows down badly on networks split into many small pieces. With about a thousand connected components of a few nodes each, one call takes seconds, because the ordering step looks up each node and branch by scanning everything ordered so far. The call should scale with the size of the network. The node order, parents, tree branches and chords must stay exactly as they are now.

In MultiPodred, OrderByComponent does every membership test as a linear scan. To check whether a neighbour is already in the current component it runs Among over ord. To check a branch it runs Among over the component's tree branches in bl and over the pending chords. To find the next component's root it tests candidates against every node ordered so far. The header puts the cost at up to N*N per component. Marker arrays cost N + NB in all.

The ordering function will take an optional pointer to three marker arrays: node, tree and chord. Each holds the component number in which that entry was recorded. A test is then a comparison with nc, so the arrays need clearing only once, at entry. I would rather lend static arrays from this file than allocate inside the ordering. The DLL already keeps fixed work buffers such as pending_chords, and the default of nullptr keeps the scan path for other callers.

The arrays are sized kMaxOrderedNodes + 1 and kMaxBranches + 1, because index 0 goes unused. The spans I pass cover n + 1 and nb + 1 entries. This assumes the guard has already limited n and nb to those bounds; I should confirm that it runs before this point.

A test should compare ord, par, bl, nc and the chords between the marked and unmarked paths, over many random graphs. Those graphs should include many tiny components, isolated nodes and parallel branches.